The documented contract of `BitmapSet::load` is unclear and possibly misleading. It says false means only that the first bitmap is missing, and it does not say what happens when a set is loaded a second time. Callers need an accurate contract to check results correctly and avoid leaking earlier bitmaps.

Today the header says `load` returns false only when the first bitmap is missing, in which case nothing is loaded. Any other missing number just leaves its slot null, so a partly loaded set still reports success. The comment also says nothing about calling `load` on a set that already holds bitmaps. The wording for `bitmap(number)` is loose too: "number (+ the offset)" leaves unclear whether the offset is added before matching against the resource numbers. I want the contract to say that an earlier set is destroyed first, that true means every bitmap was found, and that the lookup matches `number` plus the offset. I still need to check that `load` in the implementation behaves this way, and change it if it does not.

The new meaning of false is weaker than before: it no longer implies that nothing was loaded. So every caller that treats false as "empty set" needs a look, since a partial set may now exist alongside a false result. Unknown numbers still fall back to slot 0, and I keep that unchanged. A test should load ids where one in the middle is missing and check three things: the result is false, that slot is null, and the other slots hold bitmaps. It should also call `load` twice on one set and confirm the first bitmaps are released. Finally, it should check that `bitmap` with a non-zero `idOffset` finds the right resource and falls back to slot 0 for unknown numbers.